A resume record whose "version" is an integer too large for an int, such as 4294967297, can be accepted as the current version, because it is read into an int before the comparison. Such records should be rejected, and the fuzz harness should catch any accepted record that is not really of the current version.

The fuzz target feeds arbitrary bytes to kit::ResumeRecord::decoded. For any record it accepts, it checks that the validator is non-empty and that encoding and decoding again round-trips. Nothing checks that the version field in the input actually equals currentVersion. The decoder reads the version with get<int>() before comparing, so a huge integer can truncate down to currentVersion and get through. The round-trip check cannot notice, because re-encoding probably writes the proper version back. So the harness needs its own check made without truncation.

In the decoder I compare the JSON value with currentVersion as a JSON number and leave a comment explaining why. In the harness I parse the same bytes with nlohmann::json::parse, exceptions off, and require that json.at("version") == currentVersion. Parsing cannot fail here, because decoded already accepted the input. I compare the JSON values directly rather than reading an int, since reading an int would repeat the same truncation. An input like 4294967297 should make the fuzzer fail if the bug ever comes back.